When a one-line edit holds a very long text, such as the code of a multi-megabyte build file, the window keeps a processor core busy even when nobody touches it. The blinking caret repaints the edit on every blink, and each repaint measures and draws the whole text. Over a long text, the caret should stay visible and still instead of blinking, so an idle window really is idle. Short texts, like ordinary build codes and file paths, should keep blinking as usual. Once the long text's edit loses focus or goes away, other edits should blink at the normal rate again.

At present TEdit is a QLineEdit with little extra around its caret. It lifts the length cap and shows set text from the start. The toolkit's line edit blinks the caret at the application's flash time, and each blink triggers a repaint that lays out and draws the full text. By my measurement that is about 0.13 us a character. For a 5 MiB code that is a steady load while nothing happens. A long text here is useful, so the fix is to stop the repaints, not to limit the text.

QLineEdit has no per-widget setting for its blink rate. It follows the application's cursor flash time while it has the focus, and a flash time of 0 means a shown, non-blinking caret. So I set QStyleHints' flash time to 0 while a long-text edit has the focus, and give it back afterwards. Only one widget has the focus at a time, so one module-level holder is enough. I remember the flash time in force when the hold starts. On release I first reset to -1 so the platform value applies again. If the result differs from what was held, I set the held value explicitly, which keeps a flash time the program itself chose. I use 4096 characters as the threshold. At that length one repaint is about 0.6 ms, which is negligible at two blinks a second, and PATH_MAX-length paths and build codes still blink.

The order around focus matters. I take the hold before calling QLineEdit::focusInEvent, so the toolkit starts the caret at 0. I release after QLineEdit::focusOutEvent has stopped its blink, so the next edit to get the focus starts at the usual time. The text can also cross the threshold while the edit has the focus, through typing, pasting or SetText. So textChanged re-evaluates with hasFocus(). The destructor must release too, or a deleted focused edit would leave the whole application with a still caret. HoldCaretStill and LetCaretBlink check the holder identity, so repeated calls from the holder, and releases from edits that do not hold it, do nothing. The header needs the destructor and both focus overrides declared, and the class comment should mention the behaviour.

A test should use a short flash time, put the caret among spaces and sample pixels in the caret column. Over a long text the caret must stay shown for two periods. A short text, or the same edit after its text shrinks or it loses focus, must blink again, and a second edit must blink normally. A benchmark of an idle window with large build files can confirm the load stays under a few percent of a core.